The print interface takes the report kind and the schedule mode as bare 32-bit integers with magic values: 0, a positive filter, -1 or -2 for one, two or three columns, and 100 for plain lines. Callers can pass meaningless numbers, and the meaning lives only in comments. Both parameters should say exactly what they mean in their types, so a wrong value cannot get through.

Right now tPrintCommands::PrintViewReport takes an std::int32_t that a comment calls "a TReportKind". PrintSchedule takes an std::int32_t mode that packs several meanings into one number: 0, a filter, -1 or -2 for the column layouts, and the PlainLinesMode constant 100. The report window stores the same integer in its Mode member. I want the declarations in the interface, in tPrintCommands and in the report window's PrintSchedule entries to carry the meaning themselves. PrintViewReport takes TReportKind directly. PrintSchedule takes a tSchedulePrintMode by const reference, which I am defining in schedulelines.h. PlainLinesMode then goes away.

A plain enum won't do for the mode, because the positive filter carries a value. That is why the mode is a small type passed by reference. Every override and implementation has to change in step. Call sites that pass 100 or negative numbers need a look. Tests should print each layout and plain lines on A4 and Letter paper, and check that every line is whole and inside the frame.